The export round-trip tests only check that a file exported in a given format imports back into a fresh vault and shows the same entries. They never check that the file actually looks like that format. An export that wrote the wrong layout, such as the default CSV header for every format, could still pass as long as the importer accepted it. Each format test should also confirm that the file opens the way that format is meant to.

Right now `takesBack` runs `export` to capture what the vault shows. It then exports with `--format` and `--output out`, checks only the exit status, wipes `db.db`, recreates the vault, imports and compares. Nothing ever reads the contents of "out". So the format choice is checked only indirectly, through the importer. If the importer sniffs the format or is lenient, a wrong header or a mixed-up writer would slip through. `takesBackEachFormat` feeds "keepass-xml", "bitwarden-csv" and "chrome-csv" through this helper, so those three formats are where the gap matters most.

The smallest fix is to read "out" with `VaultToolProcess::readFile` right after the export and require that it starts with an expected prefix. A full golden file would be brittle given the note escaping, Unicode and ordering in the test entries. I pass the expected prefix in as a second parameter. It defaults to the plain "domain,login,password,note\r\n" header, so other callers of `takesBack`, probably the default-format tests, keep working without edits. The CRLF in that default is deliberate and pins the line ending too.

In the data table I add a `QByteArray` "start" column. For keepass-xml it holds the XML declaration, a newline, then the opening `<KeePassFile>` tag. For the two CSV formats it holds just the leading header columns, "folder,favorite,type," for Bitwarden and "name,url,username," for Chrome. Keeping these prefixes short ties the test to the format's identity rather than to every column. I still need to check that the other callers' exports really begin with the default header, or give them their own prefix.